The main window is cramped and awkward in a few places. Numeric fields accept any run of digits, so a user can type a port above 65535 or a network prefix or send delay beyond its limit and only learn that later. Long status messages and long proxy-server names get cut off with no sign and no way to read them in full. Tabs and buttons take more width than their captions need. Pressing Tab from a tab bar stops on the page's invisible frame instead of its first control. Each field should refuse out-of-range numbers as they are typed. Cut-off text should end in an ellipsis with the full text on hover. Tab should land on a visible control.

Today `Restrict` gives every numeric field one of two patterns: "[0-9]*" for `Input::kDigits` and "[0-9 ,-]*" for `Input::kPortRange`. A port, a network prefix and a send delay therefore accept any length of digits, and the entry rules only refuse the value once it is submitted. I want typing itself to stop at the field's ceiling. A regular expression cannot say "at most 65535" cleanly, and a `QIntValidator` cannot cover a range list with separators. Its "intermediate" state would also keep an empty field from submitting at all. So I will write a small `QValidator` that checks the allowed characters and then every number in the text against a maximum. The single `kDigits` case splits into `kPort`, `kPrefix` and `kDelay`. The prefix and delay ceilings come from `kMaxPrefix` and `kMaxSendDelayTime`, which means including the proxy server settings header. The enum in the header has to change too, and every caller that still passes `kDigits` needs a look.

The validator has edge cases of its own. Leading zeros should not count toward the size, so I find the first nonzero digit and measure from there. A number of all zeros is simply fine. Anything with more than nine significant digits is rejected before `toInt`, so it can never overflow. Empty text stays `Acceptable` on purpose: Enter must still reach the entry rules, which explain why an empty value is refused.

For long text I need two widgets. The first is a status bar that paints its current message itself, elided on the right, in roughly the spot the base class uses: a margin of 6 on each side and room for the size grip when that is enabled. It mirrors the full message into its tooltip whenever the message changes. The second replaces the proxy server title, which is a read-only line edit today. That is an elided label whose size hints report zero width, so a long name no longer widens the window. It sets its tooltip only when the shown text differs from the real text, and it rechecks on resize because the answer depends on width. Being a label, it also stops being a tab stop, which suits text that is not meant to be edited.

Width elsewhere is simpler. `MakeListView` sets each column's width even when the header is hidden. For the headerless server list that pins the single column at 130 instead of letting it fill the view, so I only set widths when there is a header. `ShrinkToCaption` gives a button a minimum width from its caption plus the style's margin and frame. For tabs, a proxy style scales `PM_TabBarTabHSpace` to two thirds. One instance is shared by all tab bars and parented to the application so it outlives them. `CompactTabs` applies it to the bar found inside a `QTabWidget`.

The focus problem is `ScrollPage`. As a scroll area it takes focus, so Tab from a tab bar lands on the frame, which shows nothing. Setting `Qt::NoFocus` on it sends focus on to the page's first control.

The main window has to create the new status bar, call `CompactTabs` and use the label for the title, and the default actions page switches to the new input kinds. A test should open the window, focus each tab bar in turn and press Tab. It should then check that focus lands on a visible widget inside the current page and is never a scroll area, and that the title has no focus policy. Validator tests should check that 65535 is accepted while 65536 is not, that leading zeros are allowed, that empty text is accepted, and the same limits inside a port range.